The grid-placement loop tests whether any lane of a comparison mask is set by copying the mask into an int64 array and OR-ing the lanes, and it does this twice. The test should be done once, in a way that reads clearly and is shared.

Right now the placement loop memcpy's the mask `in` into `lanes`, ORs the int64 lanes into `any`, and skips the grid when the result is zero. It then repeats the same three steps on `remaining` to decide whether to break. I want a small inline helper beside the existing lane utilities that indexes the mask directly and reports whether any lane is nonzero. Indexing the mask itself means no type punning through memcpy for this test, and it works for any mask width because the lane count is taken from sizeof(Mask) over sizeof(mask[0]).

One catch: the per-lane loop later reads `lanes[p]`, which was filled by that first early copy. So once the early copy goes, I must copy `in` into `lanes` right before that loop. A test should check that points only partly covered by a grid get placed in the correct grid, and that the loop still breaks once `remaining` is empty. I also need to drop the includes that become unused in the other files.